Slideshow rendering does video encoding, audio encoding and muxing one after another on a single thread, so each stalls the others. Audio encoding and writing packets to the output should overlap with video encoding, keeping the muxed order unchanged, while a cancel or a failure still stops cleanly.

Today produce_impl_no_errors sends each converted frame to video_encoder_, then calls write_video_packets, send_audio, flush_audio and write_audio_packets inline on the render thread. The whole produce loop therefore waits on audio and mux work. I plan to forward-declare a worker class in this header and have the loop post tasks to it. The worker runs them in the order they are posted, on its own thread, with a bounded queue so memory stays capped. write_video_packets becomes post_video_packets(ordered_worker&). That means the video encoder is still driven here, but its packets go to the worker. The audio send, flush and write become posted tasks too. Because one ordered queue serves both streams, interleaving stays as the loop decides. Running audio on a plain separate thread would lose that ordering.

Edge cases come next. When the loop exits early on a cancel or a failure, the worker has to drop its queued tasks before the output is discarded. Each posted video task must own its packets, since the converted picture comes from the converter's pool and the encoder only holds a reference to it. That ownership needs checking in the converter. Tests should pin down three things: the muxed packet order matches the single-thread result, cancel mid-render frees everything, and an encoder error raised inside a task still reaches the caller.